When Windows logs off or shuts down while I am cycling title prefixes in the edit window's title helper, the settings file can end up with the wrong helper list. The list on screen also offers the memo's current prefix (for example "私用:") as a choice. That entry belongs only to the display. It should never be written back as one of my configured helper texts. A session end in the middle of cycling should save exactly the entries I configured, with the same count and order, and nothing borrowed from the title being edited.

The title helper starts from a configured list of prefix texts, NumTexts and Text0, Text1 and so on, in the [TitleHelper] section. When I press Down in the title box, it swaps the title's prefix for the next entry. A memo titled "私用: 電話" becomes "仕事:電話". The list that pops up alongside also includes the title's own prefix so that the user can cycle back to it. I suspect that prefix is held in the same collection the settings writer reads. Normally the helper closes and drops it before anything is saved. A WM_QUERYENDSESSION/WM_ENDSESSION pair, though, probably saves settings straight away, with the helper still open. The writer would then pick up the extra entry, and the ini would gain a "私用:" line and a NumTexts off by one.

I would rather keep the shown list and the stored list apart than tear down the helper UI on the end-session path before saving. Relying on ordering inside the shutdown handler is fragile. Any other save that can happen while the helper is visible would hit the same problem. The helper should keep its own entries untouched and build the displayed list from them plus the title's prefix. Saving should always read the untouched entries. I still need to check where the end-session handler calls the save, and whether the edit window's shutdown runs before or after it. I also need to check that nothing else writes back the combined list. One edge case is when the title's prefix equals a configured entry. That entry must still appear once in the saved list, not be dropped and not be duplicated.

The test should start with two configured texts and a memo whose prefix is not among them. It should open the title editor and press Down until the title reads "仕事:電話" with the helper box visible. Then it should send the end-session messages and wait for exit. In the saved [TitleHelper] section, it should assert NumTexts=2, Text0=仕事:, Text1=家:, and no trace of "私用".